The phase-timing tool runs the launcher's manifest and file-check steps with no window to receive status lines. The local file check posts a status update every 200 entries, and with nobody reading them these updates probably pile up in the benchmark's own thread queue. That makes later posts slower and the check_local_files timing misleading. The tool should consume status updates the way the launcher's UI thread does, so the numbers match real behaviour. It should also report, as its own phase, how long a burst of status updates costs, so that reporting overhead can be seen separately.

Run parses the folder, the manifest, the signature paths and the run count, then times each phase through Phase. Nothing in the tool creates a window or sets gWindow. Yet the file-check code calls Status periodically. I expect Status allocates a std::wstring and posts it as lParam with kMsgStatus to gWindow. With gWindow null, PostMessage targets the calling thread's queue, which the benchmark never pumps. The strings never get freed and the queue keeps growing, so each post probably costs more over time. The check_local_files timings then include an artefact the real launcher does not have, because there the window thread drains every line as it arrives.

The fix that matches production is a separate thread that owns a message-only window (parent HWND_MESSAGE) and runs a GetMessageW/DispatchMessageW loop. Its window procedure deletes the wstring carried in lParam for kMsgStatus and passes everything else to DefWindowProcW. Pumping messages on the main thread between phases would not work, because the posts happen inside the timed bodies. Clearing gWindow or stubbing Status would hide the real cost instead of measuring it. Once the thread has created the window it stores it in gWindow and signals a manual-reset event. StartStatusReader waits on that event before Run continues, so no Status call can race ahead of the window. I call it right after the run count is parsed, before any phase. I need launcher/constants.h and launcher/status.h for kMsgStatus and Status.

Edge cases: if CreateThread fails, I must not wait on the event, or the tool hangs forever. I skip the wait, close the handle, and gWindow stays as it was. Then the old queue behaviour returns, but the tool still finishes. The reader thread never exits on its own, which is acceptable because the process ends when Run returns. The window class registration result is not checked. If creation failed, gWindow would be null and we would fall back to the same behaviour as before.

I also add a status_x100 phase that calls Status a hundred times with the Spanish line and the loop index, to isolate per-post cost. When checking the result, this phase should give stable numbers across runs, memory should not grow across repeated check_local_files runs, and those timings should no longer rise from run to run.